The three instance-counting test records each repeat the same boilerplate: a public static counter, a constructor that increments it, a destructor that decrements it, and an out-of-class definition. LiveRecords then adds the three counters by hand. Adding another counted record means copying that boilerplate and remembering to extend the sum. I want a single shared live count that any record class can join in one line. The observable count the tests check must stay the same.

Today CCountedSplitterState, CCountedChildState and CForeignRecord each declare a public static s_live. Each bumps it in its own constructor and destructor and defines it after IMPLEMENT_SERIAL. LiveRecords returns the sum of the three. The tests only ever look at that sum, which tells them whether a refused load leaks records or frees one twice. So separate per-class counters buy nothing. I'm replacing them with one file-level g_liveRecords and a small LiveCount member whose constructor and destructor adjust it. Each class holds a LiveCount m_count. That drops the explicit constructors, the override destructors and the public section. LiveRecords just returns the global.

A member counts the same as the old constructor and destructor bodies. It is built whenever the object is built, including dynamic creation through the serial machinery, which goes through the default constructor. It is destroyed with the object, through the virtual destructor the CObject base already has. A copy is a small difference: the implicit copy constructor copies the member, and LiveCount has no user copy constructor, so it would not increment. MFC CObject-derived classes forbid copying, though, so that path shouldn't arise. Existing tests that compare LiveRecords() before and after a load should pass unchanged. No test needs to change beyond checking they still balance to zero.